Two routes in the comparison harness, the layout comparison and the pair run, each build the same scripted-services-with-real-event-handling setup by hand, copying the same field wiring line for line. When one copy changes, the other can drift, so the two runs could measure the window under different conditions without anyone noticing. The setup should be defined once and shared by both, with no change in how either run behaves.

Right now runLayout and runPair each declare a testing::TestServices, a QtEventPump and a Services built from test.dialogs and the pump. Then each points live.settings, printers, random and launcher at the test objects and copies programFolder from test.programFolder.path(). The blocks match exactly. The only real difference is that runPair has a comment above its copy. I want one holder struct that owns the test services, the pump and the live Services, and does the wiring in its constructor. Each function then keeps local references named test and live, so the rest of each body stays as it is.

A plain factory function returning a Services would not work, because live holds references and pointers into test and the event pump. Those have to live at least as long as live does. Keeping all three as members of one object ties their lifetimes together. Member order matters here: test and events must be declared before live, so they are built first and destroyed after it. Because the struct holds references into itself, it should never be copied or moved. Both callers only create it on the stack, so that is fine. No behaviour should change. The existing layout and pair runs should give the same results as before, and that is the check to make.